Opening something that is not a plain file as a text file goes badly today. A named pipe makes the caller hang until a writer appears, and a device such as /dev/zero, or a link to one, is read forever. A large binary file with no line ends turns into one huge line that is built in memory. Opening as text should refuse anything that is not a regular file, even when reached through a link, and say what it is: a folder, a device, a named pipe or a socket. It should also stop reading a file as soon as the bytes show it is not text.

Right now TextInputStream::open just calls QFile::open with ReadOnly. For a FIFO that call blocks until a writer shows up. For a character device it succeeds, and the stream then keeps pulling chunks. FolderItem::OpenAsTextFile checks for a folder up front, but nothing else. On the reading side, checkText only notes the first line that is not text. fill keeps decoding, replaces the bad bytes with U+FFFD and carries on. A file full of NUL bytes with no newline therefore grows buffer_ to the size of the file before ReadLine returns anything.

I will stat the path first, which follows links, and refuse anything that is not S_ISREG with a reason in plain words. I then open the descriptor with O_NONBLOCK and O_NOCTTY, so that a pipe swapped in after the stat cannot block. After that I fstat the descriptor and refuse again if it is no longer regular. Only then do I hand the descriptor to QFile. Because of that, file_.fileName() no longer holds the path, so I need to keep it in a path_ member for read error messages. Once open covers folders, the isDir check in FolderItem can go, but its message text has to stay the same. For reading, checkText will return the offset of the first byte that is not text. fill cuts the chunk there, decodes what comes before, flushes the decoder and marks the file done. A sequence cut short by that byte comes out as U+FFFD, and firstNonTextLine is the line that byte falls on. A binary file then costs one chunk, whatever its size. I also need to update the header comments.

The tests should check the exact error text for a folder, /dev/zero, a symlink to /dev/zero and a mkfifo pipe. They need a delayed writer so that a regression fails instead of hanging. They should also check that reading stops at an invalid byte or a cut-off sequence, and that a large file of zeros after "1\n2\n" gives two lines, firstNonTextLine 3, and then EOF.